Finding a member by name in a header table compares the requested name with every stored name, one after another. Member sizes and compressed sizes are also summed again on every request. With thousands of members this gets slow: extracting many named entries, or asking for file stats member by member, does work that grows with the square of the table. Lookups and totals should cost little no matter how large the table is. The results must stay exactly the same: the same locale-aware, case-insensitive matching, the first member when several share a name, and names cut to the stored length.

Today `TFileHeaders::FindByName` runs `EntryPath` on the entry, cuts the result to `kMaxMemberName` and walks `headers_` until `AnsiSameText` matches, returning -1 if nothing does. `TotalSize` and `TotalCompressedSize` each loop over every header. `TQrvlCompress::ExtractFiles` calls `FindByName` once per requested entry. `GetFileStats` calls `headers_.Totals(stats_)` for every index it is asked about. So both costs are linear per call and quadratic across a whole archive.

For lookup I want a hash map from a normalised name key to the index of the first header with that name. It is filled in `Add` with `try_emplace`, so a later duplicate never replaces the first one. The key has to group names exactly as `AnsiSameText` does, including locale case folding of accented letters and whatever the locale does with hyphens or spaces. Plain ASCII lowercasing would be wrong, so I use `AnsiTextKey`. How well it matches `AnsiSameText` is the one thing the rest depends on. A sorted vector with binary search would also work, but it needs an ordering consistent with the same comparison and re-sorting on each add. A hash of the key is simpler.

For the totals I keep a mutable optional holding both sums. It is computed lazily. `Add` updates it incrementally if it is present, and `Clear` resets it. The catch is that the non-const `GetFileHeaders` hands out a mutable reference, and callers do change sizes through it, for instance when a member is compressed in place. So that overload has to drop the cached sums. The const overload currently forwards to the non-const one through a `const_cast`, which would now drop the cache on every read. It needs its own bounds check and return. Names reached through the non-const overload could also be changed, which would make the map stale. I won't rebuild the map on every mutable access. Instead I document in the header that the table is never renamed that way, and I still need to confirm no caller does.

In `TQrvlCompress`, reading loops such as `ReadHeaders`, `GetFileStats`, `ReuseKeptTable`, `AddMembers` and `ExtractFiles` call `GetFileHeaders` on a non-const member just to read. They should go through `std::as_const(headers_)` so they keep the cache. I also need to check that `ReadTable` and `AddSourceEntries` fill the table only through `Add` and `Clear`. Anything pushing into `headers_` directly would bypass the map and the sums.

Edge cases: two stored names that differ only in case map to one key, and the first index wins. An empty lookup or a directory-only path should give -1. A path longer than `kMaxMemberName` must match the cut name it was stored under, even with extra characters or a `;` suffix after it. Clearing and re-adding must not return an index from before the clear.

The test should not hard-code what the locale considers equal. For each lookup it should run the old scan, `AnsiSameText` over members first to last on the cut `EntryPath`, and require `FindByName` to give the same index. The lookups should cover mixed case, accented and Æ/æ letters, a hyphen dropped, a doubled space, a long name with and without a suffix, an empty string and a bare directory. A few concrete expectations go next to that: a duplicate resolves to index 0, and an index after `Clear` and re-adds is correct. For totals, the test checks empty, after adds (4000 and 1000 giving ratio 25), after a further add, after changing sizes through `GetFileHeaders`, and after `Clear` followed by a single add.